A design file whose coded settings hold a number that no name lists is read without complaint today. Such a file may be damaged, or may come from a program that knows more codes. The settings affected are the guideline, the wall type, the earth-pressure method, the ground behind the wall, the base slope, the water effect, the backfill surface, the overturning check and the bearing input. The document then carries a setting that cannot be shown, checked or computed. The file should be refused with the usual read error, and the message should name the item and the number it holds. Files of earlier programs should still read, including their old codes, which are Sisin 1 and 6 and nTentou 4.

The reader fills each coded field straight from the file. It maps only the old codes: GuidelineOfFile turns 6 into the residential-land guideline, and OverturningOfFile turns 4 into the line-of-thrust check. Any other number is kept as it stands. The typed accessors, such as Guide(), Wall() and Back(), simply cast that number to the enum. A value like Sisin 7 or WallType 4 therefore turns into an enum value that names nothing. Downstream code then guesses. For example, ApplyIniAllowables compares the guideline with >= kRoadEarthworks, and the name functions return an empty string.

I want one check right after the body is read and the old codes are mapped, so that the old codes pass. It runs IsKnown on each typed accessor. If a code is unknown, it throws VbFileError with kBadFileFormat, and the text holds "item = number". That gives the user something concrete to report. Clamping to a default or silently substituting would hide the damage and compute the wrong wall. I also move the Code helper out of the reader so the document and other code can use it.

Once the read path guarantees known codes, I can make the name functions and the INI helpers take the enums. I can also add named setters such as SetOverturning and SetBack, and replace the ordering comparison with an exhaustive switch. The test copies a known-good fixture and corrupts one field per case. It covers each of the nine codes, one of them with a negative BackType. For each case it expects the read to fail, one message with code 321, and the item text inside the shown message.